There is no way to snap points while drawing today. Points land exactly where the pointer is, so lining parts up with the grid or with each other's corners is fiddly. I want a "スナップ" switch in the View menu that turns snapping on and off. Holding Alt should suspend it for the moment. The switch should belong to the program, not to a drawing, so it stays as it was left for the next start and is the same whichever drawing is active.

The View menu already builds toggles like 面積 and 定規 through addSwitch, which calls into the active view. UpdateCommandStates ties their checked state to hasView and the view's own flag. Snapping does not fit that pattern, because it is a program preference rather than a per-view one. So I add a plain checkable action, viewSnap. Its triggered handler reads DrawingDefaults(), sets snap to 1 or 0, and writes the result back with SetDrawingDefaults. It does not go through the active view. The defaults already persist under AppState, and adding an App-snap key, clamped as a switch, lets the setting survive a restart. In UpdateCommandStates the check state comes from DrawingDefaults().snap != 0 alone, with no hasView guard, so it reads correctly even with no drawing open.

The view then consults AppServices().DrawingDefaults().snap when it converts pointer positions, and skips snapping while Alt is held. A test should pin down three things. Snap starts unchecked. Triggering it sets DrawingDefaults().snap to 1. The action stays checked after switching to the wiring view. The settings test should also check that an out-of-range stored App-snap value such as 7 loads as 1.